Hit checks between groups lay out a spatial grid over the characters of a group every time that group is first checked in a frame, even when only a handful of queries will ever run against it. In sparse frames, with a couple of shots flying at a crowd or a first faction that nothing comes before, building the grid costs more than just testing every character. I want the hit pass to skip that work when few queries are coming. Hits, the order they are found in, and which shots stop must stay exactly as they are today.

Right now `cGroupGrid::Build` picks each character's rectangle with the given `Pick` function and always hands the result to `m_Grid.Build(m_Rects, m_Taken)`. That call sorts the rectangles into cells before any query runs. `ShotAgainstGroup` builds the grid lazily the first time a shot meets a group, or whenever `Valid` fails after `g_nHitEpoch` moves. `CharaAgainstCharas` does the same for body contact. Nothing weighs how many queries the layout will serve, so it is paid even when one or two lookups follow.

A grid only pays off when its setup is spread over many lookups. With few of them, walking the taken list once per lookup is cheaper. The grid class itself can fall back to a linear walk when there are few taken rectangles: it now keeps the bounds of the taken set, has a `MIN_FOR_GRID` threshold, and moves the cell search into `CollectWithin`. But it cannot know how many lookups will come. Only the callers know that, so `cGroupGrid::Build` needs a `lookUps` count. When that count is under a threshold, it tells `cHitGrid::Build` to walk the list whole. I am setting the threshold at 16 as `FEW_LOOK_UPS`. It is a rough break-even point, not a tuned figure.

The counts come from the loop structure. In `ShotAgainstCharas`, the characters of group j are met by the shots of every other group, so I sum `m_ShotGroups[i].size()` over i ≠ j into `shotsAgainst[j]` before the loops start. In `CharaAgainstCharas`, group k is probably met only by the characters of the groups before it, so `charasBefore[k]` is a running prefix sum of the `m_CharaGroups` sizes. That still needs a check against how the i/k loops actually pair groups. `ShotAgainstGroup` gains a `lookUps` parameter so it can pass the count through to `Build`.

The counts are estimates. They include shots that are removed or that `CountsForHits` rejects, and body contact can loop several times per character through the `from` restart. So the real number of lookups can be lower or higher than the count. Either way only speed is at stake, never results, as long as both paths return the same candidates. A rebuild after an epoch change reuses the same total even though fewer lookups remain. That leans toward building the grid, which is the old behaviour, so it is acceptable. Group 0 in the body pass gets a count of zero and so always walks the list.

The other thing that has to hold is equivalence. The linear walk must return the same candidate set as the grid, honour `from`, skip NaN rectangles, and keep whatever ordering `CollectWithin` gives. The shot and body loops rely on `from` and on candidate order to decide which character a shot stops at. The `Collect` wrapper in the grid file probably has to clear `out` and dispatch on `m_bLinear`, and I still need to check it does so.

Tests should run the same scenes with lookup counts just below and at the threshold, and with group sizes around `MIN_FOR_GRID`. They should assert identical hit results, the same set of shots that end, and the same order in which characters are struck. They should also cover a case where a hit bumps the epoch mid-group and forces a rebuild. A small benchmark with few shots against a large group would confirm that the grid layout is skipped.